This settings-pages source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, short if/else branches and switch cases are laid out inconsistently, and include lists are not sorted. Reviews get noisy because every touch brings unrelated whitespace churn. I want the whole file, and the other affected files, brought into line with the configured formatter style, with no change in behaviour. Every user-visible and translatable string must stay exactly as it is so existing translations still match.

The Zune and ActiveSync settings pages build their texts with QCoreApplication::translate. Several of those calls run past the column limit. The m_pRadioCopy->setText call in CSettingZuneDlg::Retranslate is written on one long line, and the MTP label in CSettingActiveSyncDlg::Retranslate is wrapped only after setText( with its translate call still on one long line. Other calls are wrapped, but not the way the formatter would wrap them: the addFolder initialisation breaks after the equals sign instead of after the first argument. In Refresh the if/else is split across four lines, although the style keeps a short else on the same line as its statement. The other files show the same drift: unsorted includes, switch cases spread over several lines that fit on one, and short if/else bodies broken up needlessly.

I want to run the formatter over these files rather than fix them by hand. Hand edits would miss cases and would leave the next formatting run with more to change. The result is purely about layout. Some of it looks uneven, such as the wrapped if branch in Refresh sitting next to a single-line else, but that is simply what the style produces, and I accept it rather than fight the tool.

The edge case that matters is string literals. The translate contexts, "SettingZuneDlgClass" for some calls and "CSettingZuneDlg" for others, and the source texts are lookup keys for the translation files. The formatter must not split, merge or alter any literal. I also keep the brand-dependent choice of addFolder and the kNoZuneText comparison exactly as they are. The multi-part literal about another transfer elsewhere is only re-indented, and its pieces stay separate. There is no logic to test. The check is that everything builds, the existing tests pass unchanged, and, if the project has one, a format check reports these files as clean.